The MDI window tests walk the client's visible child windows in two places: the helper that checks every shown window stays inside the client without needless scrolling, and the Window-menu/cascade test. Each place repeats the same code. It steps through the children, skips hidden ones, and maps each outer rectangle into client coordinates. Duplicating it means a fix or tweak to how shown windows are gathered could land in one spot and not the other. I want one shared way to get the shown windows and their client-relative rectangles. Both checks should keep behaving exactly as they do now.

Today InsideWithoutScrolling and the Window-menu test each walk the client's children with GetWindow, starting at GW_CHILD and advancing by GW_HWNDNEXT. Both skip anything that is not IsWindowVisible, call GetWindowRect, and convert the rectangle with MapWindowPoints from screen to hClient. After that the two diverge. The scroll check widens non-iconic, non-zoomed rectangles by the frame insets and compares them against the client and scroll reach. The cascade test checks top-left corners against rcFrame and rcClient and collects them.

The shared part is just enumeration plus coordinate mapping, so I'll pull it into a small file-local function. It takes the client HWND and returns a vector of (HWND, RECT) pairs in z-order, with the rectangles already in client coordinates. I'm choosing a returned vector over a callback-style visitor because both call sites become plain range-for loops with structured bindings. That keeps the per-test logic readable. The cost of copying a few RECTs in a test is irrelevant. The function needs std::pair, so I'll add an include of utility rather than relying on one arriving transitively.

One detail matters at the call sites. InsideWithoutScrolling reassigns rc when it grows the rectangle by the frame, so it has to bind by value, with auto [h, rc], to get a mutable copy. The cascade test only reads, so const auto& is fine there. Taking the list up front instead of walking lazily doesn't change anything: neither loop body creates, shows or hides windows, so the snapshot matches what the old inline walk would have seen. Order stays the same because GW_HWNDNEXT order is preserved in the vector, and the cascade test's corners list depends on that order. Hidden windows are still excluded at the same point.

This is a refactor of test code, so no new test is needed. The existing MdiWindows tests are what pin it down. They should pass unchanged, and the failure messages in InsideWithoutScrolling should still name the same windows and coordinates. I'll rerun the MDI suite to confirm the inside-the-client and cascade assertions behave as before. Any other test in this file that walks children the same way could probably use the new function too, which is worth a quick look.